Dragging a 2D graph out to the desktop plots the graph twice at the export size. The pane records one picture for the image under the pointer, throws it away, and then records a second one when it adds the PICT flavour. For an inequality graph, which costs one evaluation per pixel, a large export size such as a sheet set to 800 × 600 makes this doubling slow. A drag-out should plot the graph only once. The image and the picture flavour should both come from that one plot, and the dropped picture should still show the graph at the export size.

Today `Graph2D::CreateDragEvent` sets `mExporting` and calls `CreatePict()`, which records at the export size. It renders that picture into the drag image at the pane's size and then kills it. Later, `Graph2DTask::AddFlavors` calls `mGraph->CreatePict()` again with the export flag still set, adds the picture as `kPictureFlavor`, and kills it. Every drag-out therefore records the graph twice. For `Graph2D_INE` each recording is a full per-pixel evaluation of the inequality over the export rectangle, so that is where the cost lands.

I plan to keep the first picture alive for the length of the drag. The graph holds it in `mExportPicture`, exposed read-only through `GetExportPicture()`, and `AddFlavors` uses it when it is present. `AddDragItemFlavor` copies the bytes, so the flavour does not depend on the handle staying alive. I could instead have the task build the image, or pass the picture into the task's constructor. But `Graph2DTask` can also run on its own, with no drag-out, and then it has to make its own picture. So `AddFlavors` falls back to `CreatePict()` when there is no stored picture, and it kills only a picture it made itself.

Ownership is the tricky part. The existing `ClearOnExit` guard only resets `mExporting`. I will widen it into a guard that kills `mExportPicture`, nulls it, and clears the flag. That way an exception thrown while the drag runs still frees the picture and leaves no dangling handle. The explicit `KillPicture` after the image is drawn has to go. If `CreatePict()` returns null, the stored pointer is simply null and `AddFlavors` falls back to recording again, then throws through `ThrowIfNil_` if that recording fails too.

One detail matters here. The image is drawn from a picture recorded at the export size and scaled to the pane, so the pane-sized image really is the same plot, only scaled. Nothing separate is re-plotted at the pane's size.

The test subclasses `Graph2D_INE` and overrides `DrawShape` to record every rect it is asked to plot. On an 800 × 600 sheet, with a 400 × 300 pane plotting X*X+Y*Y<1, it clears the list after setup, drags the pane to the desktop, and checks four things. There must be exactly one plot, and its rect must be {0,0,600,800}. `GetExportPicture()` must be null afterwards. The flavour picture, drawn into an 800 × 600 GWorld, must be red inside the disk and white outside. The drag image must also be red at its centre, which confirms that both outputs come from the single plot.